The serial layer's struct for the line a mode string sets (baud, parity, data bits, stop bits) is called TLineSettings. That generic name is wanted for something at the session level: the session tests now hand Open a default-constructed TLineSettings instead of a mode string. The serial struct needs a name that says it is the serial line, so both can exist without clashing or confusing readers. The serial tests must keep checking exactly what they check today.

Today the serial header defines TLineSettings with Baud, Parity, DataBits and StopBits, plus a defaulted operator==. ParseMode fills one. RawLine, AddParity, LineTime and CanonicalMode read one, and TSerial keeps one as Line_. In the serial parse tests it appears in several places: the PrintTo overload, the ModeCase expectations, the accepted and refused mode tests, and the TermiosCase table for the non-Windows build. A session test now calls Open with TLineSettings{}. That probably means the name is meant for a session-level type, and a second struct of the same name in namespace vyx would not compile. So the serial one has to move aside.

I rename it to TSerialLine and change nothing else: same members, same defaults, same defaulted equality. The header comment changes to say this is the serial line a mode string sets. A pure rename is the least risky step. It keeps ParseMode's behaviour, the termios builders and the Windows mode canonicalisation exactly as they are. Every use has to follow: the POSIX and Windows back ends, the termios helper declarations, the simulator's LineMatches and RunSim, and the ParseMode fuzzer.

In this test file the one subtle spot is PrintTo. Its parameter type must match the renamed struct exactly. Otherwise gtest stops finding it and prints failed comparisons as raw bytes. The refused-mode test must still show that a rejected mode leaves {1234, 'O', 7, 2} untouched. The accepted cases and the termios table keep their values, so the tests pin down that the rename changed no behaviour.